The value cards for dials and lanes each decide on their own which field the user has entered a value into, and they behave differently. The lane card silently drops any character outside digits, point, signs and exponent letters, so "0x.7q5" quietly becomes "0.75". The dial card keeps everything that is typed. I want one shared rule for both cards. Nothing typed should vanish on the way in; the value reader decides what the text means. Text typed back exactly as it was shown still counts as an entry, and a field nobody typed into commits nothing.

Today the dial card defines a private filter in its anonymous namespace. It derives from juce's LengthAndCharacterRestriction, with maxFieldLength and an empty allowed-character set, so only the length is capped. It sets a `typed` flag whenever text comes through. The card also keeps `writtenText[3]` in its header. setFieldText writes the text, records what the field now holds and clears the flag. isEdited is true when the field's text differs from the recorded text or the flag is set. That gives the rule I want: typing the same text back still commits, because automation may have moved the value since it was shown, and merely closing the card never rounds a value to its displayed form. None of this is reachable from the lane card, which probably carries its own character-restricting filter.

I'll move the mechanism into a shared ui_core TypingFilter with three entry points. install(field, maxFieldLength) fits a field with the filter, show(field, text) writes text and resets the "typed" state, and wasTypedInto(field) answers isEdited. The recorded text can then live with the filter instead of in each card, so `writtenText` leaves the dial card's header. I prefer this over copying the struct into the lane card, since two copies would drift again. Order matters in show: the text has to be set before the flag is cleared. The field is then judged only on what the user does after that. The 24-character cap should survive, since the limit is passed in.

The lane card then has to use the same helper. Its test changes from expecting characters stripped to expecting "0,75" kept intact. I'll also add a RefusalNote that can sit over a field. When the reader rejects text, the user is told why rather than having characters silently removed. The tests should pin these cases: an untouched field commits nothing on close, re-typed identical text commits, and odd input stays in the field.